Today the settings reader accepts almost any bytes and quietly fills in what it cannot read. A file with mixed line ends, a UTF-8 BOM, stray text before or after quotes, binary or UTF-16 content, or too few items gets read in part. Its remaining items are then lost when the user presses Ok and a new file is written. Such a file should be treated as not whole and kept aside for recovery, the same way a file ended by CR alone already is.

The header says reading never fails: whatever the file does not give keeps its designed value. Only files ended entirely by CR alone, unreadable ones, or ones over the size limit are set aside in ImpostazioniScartate. A file with a BOM, a blank line that shifts the later items, or CR-only endings from item 7 onward gets partly read, and Ok then overwrites what the user chose. I'll add a single check, ImpostazioniNonIntere, that returns the Italian reason a file cannot be taken whole, or nullopt. The start uses it to decide whether to set the file aside. I'm keeping the per-value fallback: a value its control cannot take still keeps its designed value, because that item alone is affected and nothing shifts. Making ImpostazioniDaTesto itself strict would be the other route, but the reader is also used on our own written text, and a separate verdict keeps the recovery message specific.

The fuzz target has to pin the promise down. For any bytes the check calls whole, a LettoreVoci over Windows-1252 must return 29 items. Each unquoted item holds no CR and no quote, since quoted texts may hold line ends. Every item after the 29th must be empty, and the read must end at FineFile. GiroCompleto also asserts that whatever TestoImpostazioni writes is judged whole, so saving never produces a file the next start would reject. The unit and GUI tests need cases for mixed endings, the BOM, binary data, NUL, UTF-16, an empty file and 28 items.